Several tools and parsers each carry their own copy of a hex-digit decoder, with slightly different shapes. One is a free function in the CLI hex-byte parser, another a private static in the item-label reader, and others are inline. The copies can drift apart. I want one shared, tested hex-digit routine that every hex parser uses, with accepted input unchanged everywhere.

In this file, `ParseHexBytes` splits each operand into whitespace-separated groups. It rejects empty or odd-length groups, then decodes each pair through a local `HexDigit`, which maps 0-9, a-f and A-F to values and everything else to -1. The same mapping appears again in the label reader, in `ParseTarget`, in the MML `DigitValue` helper and in `MmlInteger`'s `HexValue`. Meanwhile a `HexText.h` header already exists under music/. I plan to move it to rom/ so code outside music can include it without a cross-module dependency. It will expose a `HexDigitValue` that returns -1 for non-hex characters, the same contract as the local copies.

Here the change is only to delete the local `HexDigit`, include `rom/HexText.h` and call `HexDigitValue`. The `high < 0 || low < 0` check still works unchanged. The music/ includes of that header need to be repointed to rom/.

A test should pin down that "50 51", "5051" and "0x50" still parse as the comment says. It should also check that mixed case decodes, that characters just outside the ranges such as 'g', 'G', '/' and ':' are rejected, and that odd-length groups still fail.